When a value is written to a section that does not exist yet, the new section is appended with the default line ending rather than the one the file's last line already uses. That can leave a file with mixed line endings. The appended blank line, section header and key should follow the file's last line.

In IniFile::WriteString, the branch for a missing section first gives the last line an ending, using `eol` if that line has none. It then appends an optional blank separator, the `[section]` header and the key line, and all three use `eol`. The branch that inserts into an existing section already copies the ending of a neighbouring line (`lines[after].eol`). The append branch ignores what the file actually ends with, so a file whose last line ends differently from `eol` gets new lines with a different ending.

I will keep one local ending, starting as `eol`. When the file is not empty, I take it from the last line after that line has been given an ending, and use it for the separator, the header and the key. Rewriting the whole file to a single style would go too far for a one-key write.

Edge cases:
- An empty file still uses `eol`.
- A last line with no ending gets `eol`, so it stays consistent.

A test should write a key into a new section of a file whose last line ends differently from the default ending. It should check that the blank line, header and key all use that ending. It should also cover the empty-file case and the case where the last line has no ending.